Items can end up with a quality whose saved record drops their affixes. A Normal item, such as an "AlwaysMagic" one rolled Normal, gets an affix that saving then loses. A Set, Unique or Artifact item accepts affixes it cannot keep. An affixed item can also be moved to such a quality later. Affixes should only exist on items whose quality saves them, so nothing is silently lost.

Today AddAffix refuses only a null modifier or an item already at kMaxAffixes. For Set and above it still pushes the affix and just skips the level-requirement raise. SetQuality clamps only into 0..kCount-1. The saved record, though, keeps affixes only for qualities 1-4 (Common..VeryRare), so those paths produce data that disappears on save. I'll make AddAffix return false and change nothing when quality is at least Set. A Normal item is promoted to Common instead, because dropping an affix an "AlwaysMagic" roll needed seems worse than bumping the quality. Since only accepted affixes remain, the level-requirement raise no longer needs its quality guard.

SetQuality also has to keep an affixed item inside Common..VeryRare. Otherwise a later call reopens the hole. The header comments need updating to match. The test should cover these cases:
- an affixed sword becomes Common
- Unique clamps to VeryRare
- Normal clamps to Common
- Set, Unique and Artifact crowns reject the affix, stay empty and keep required level 0.